The per-table chart description in ReportCharts is called a "spec" (ReportCharts::Spec, specFor), which says little about what it is for. It should be renamed to read as a plan for computing a table's chart, with callers switched to planFor, and no change to which tables get charts or what they show.

Today chartOf asks ReportCharts::specFor for the table code and returns an empty ReportChart when there is none. Otherwise it calls ReportCharts::compute with the row count and a lambda that looks up field values, caching each field's column index in a QHash so that fieldIndex runs once per field rather than once per row. None of that logic is wrong. The only problem is the name, so I change only the type and lookup names here and leave the optional check, the early return and the caching lambda exactly as they are.

I could keep Spec as an alias and add planFor beside specFor. That would leave two names for one thing, so I rename outright and update every caller. The test for topBarsAndMonths needs the same rename. Other uses of specFor or Spec probably exist elsewhere, so I still need to search the project for them. The existing test should keep showing behaviour unchanged: srhangkong yields a plan with the same bars and months, and hyxc still yields none.